The test helper that puts a folder back to an earlier snapshot rewrites every file with fresh modification times. Tests that check that a repeated export leaves untouched files alone cannot compare timestamps after a restore. The helper should be able to bring back each file's old modification time too, as a run that changed nothing would leave it.

Right now restore() wipes the folder, recreates the directories, and writes each snapshot entry back with QFile. Every restored file therefore gets "now" as its mtime. A snapshot taken before an export run and restored afterwards looks as though every file had been rewritten. That defeats any test that has to tell a file the export left alone from one it replaced. This matters more now that the export checks foreign files against the last register before writing the logo or a page. I add a helper beside snapshot() that records lastModified() for each file from filesBelow().

restore() gets an optional map of times with an empty default, so existing callers keep their behaviour. After writing a file I flush it and then call setFileTime with FileModificationTime. The flush comes first because data still buffered and written on close would bump the mtime again. A failed flush or a failed time set returns false, just like a short write. Files the map doesn't list simply keep the current time. A test should take both snapshots, restore with times, rerun an export that changes nothing, and assert that content and mtimes match.